The notes print tests and the notes program tests each carry their own copy of the same test fixture. Both register the notes module, install a scripted user that answers IDNO, turn the tray off, save and restore the document message hook, undo all of it afterwards, resolve file names inside a temporary app folder, and build a small sample notebook with group 工作 and pages 周报 and 计划. The copies have already drifted: path helpers return different types, and the sample notebooks differ. I want the print tests built on one shared fixture, with their behaviour unchanged, so a change to test setup is made once.

Today NotesPrintTest derives from ScriptedUserTest and holds its own AppFolders, CNotesModule and saved CDocument message hook. SetUp skips the test when poppler is missing. Otherwise it sets tray availability to 0, clears the document message hook, installs the scripted user with IDNO and registers the module. TearDown undoes those steps in reverse order. PathOf joins a name onto folders.dir and returns a std::string. WriteNotebook builds a CWordPadDoc whose root is named 我的记事本, with a group 工作 holding 周报 (the given body) and 计划 (body "{\rtf1 计划的内容}"), and saves it. NotesProgramTest in the program tests does nearly the same, but its PathOf returns a CString, its WriteNotebook has a default body "{\rtf1 旧内容}", and its 计划 page has no body.

The cause is copy and paste. Nothing forces the two fixtures to stay in step. The second page's body already differs, and one helper name already returns two types. If a new global hook needs saving, or teardown order changes, I would have to remember to fix both places. I am moving this setup into a shared NotesProgramFixture header under the notes module tests, and both NotesProgramTest and NotesPrintTest will derive from it.

The body of 计划 is where the two notebooks differ, so the shared WriteNotebook takes it as a third argument. The print tests need "计划的内容" because tests that print the whole book probably look for it. NotesPrintTest keeps a two-argument WriteNotebook that forwards with that body, so its callers do not change. I considered giving the shared helper the print tests' body as a default, but that would quietly change the notebook the program tests see, so an explicit argument is safer.

For paths, the print tests need a plain std::string. They join it into pdftoppm shell commands, pass it to QString::fromStdString, and assign it to m_strOutputFile. The program tests want a CString. Rather than give one PathOf two return types, I am having the print tests call an OsPathOf that returns the std::string form. Every PathOf call in this file moves to it, including the page, dialog, from-preview and kept PDFs, the pdftoppm output stems, and the whole-book notebook and PDF in NotesShellPrintTest. I still need to check where NotesShellPrintTest gets OsPathOf from, since it is a different fixture.

Order matters for the poppler check. NotesPrintTest::SetUp must still call GTEST_SKIP before any global state is touched, and only then call NotesProgramFixture::SetUp. I am leaving TearDown to the base class. That is probably fine even for skipped tests, as long as the shared teardown is safe to run when setup never did. That needs a look, because the old TearDown also ran unconditionally after a skip. The Open helper and the other print-specific parts stay in NotesPrintTest.

No new test is needed, since this is a refactor of test code. What has to hold is that every print test and program test still passes with the same assertions. The PDF text checks, such as the search for 短短的一行, and the red-pixel and dark-pixel image checks must still find their output at the same paths. I will also rerun the suite without poppler installed to confirm the print tests still skip cleanly.